Several window tests each build their own keyboard INPUT record for SendInput with the same hand-written helper. The input service test has its own copy, and the key input window test has another. These copies can drift apart. The tests should share one way of producing a key press or release event, so keyboard injection behaves the same in every test.

In this test file a local Key helper fills an INPUT with type INPUT_KEYBOARD, the virtual key, the scan code and KEYEVENTF_KEYUP for a release. Type presses and releases each key in order through it. The key input window test has a near-identical KeyInput that takes its Key struct. The header shared by the host-level window tests is being reworked to sit on top of tests/support/window_test_support.h. That shared support header is the natural home for a single KeyEvent(virtualKey, scanCode, down). I'll include it here and call test::KeyEvent in Type, so the local Key helper goes away.

I'm passing the virtual key and scan code separately rather than a struct. That way both callers fit, and the other test can unpack its Key fields. The flags must stay exactly as before, with 0 for a press and KEYEVENTF_KEYUP for a release. That keeps the existing assertions on what arrives meaningful. Type still checks the SendInput count, which does not by itself pin down that nothing changed.